Some lines in the tray and bus code don't match the project's formatter settings. The long condition in ShowIcon runs past the column limit, and other spots wrap oddly. Reformat them so a formatting check passes cleanly and the diffs that come later stay small. Behaviour must not change.

In ShowIcon, the `if` combines two things on one long line: the StatusNotifierWatcherPresent() check, and the assignment of t->item from SniCreate(t->wnd, t->id, t->callbackMsg, t->picture, t->tip). That line is longer than the column limit the formatter enforces. I'll break it after the `&&` and indent the SniCreate assignment as a continuation, keeping its inner parentheses so it is still clearly an assignment-in-condition. Evaluation order, short-circuiting and the later unref of t->picture all stay as they are.

The same formatter run also rewraps code in other files. One is the message-filter condition that checks for Activate, SecondaryActivate and XAyatanaSecondaryActivate. Another is the any_of lambda in TraySetMenu, which now fits on one line. There is no logic to test. The check that matters is that running the formatter in check mode over these files reports no differences, and that the build output is the same.